The "ELSE IF" two-word warning and the file name after RUN only count when the next token carries the same line number as the keyword. When the two are on different recorded lines, the warning is not given and RUN wrongly fails with "Unable to run file". Both should depend only on what the next token is.

Today the ELSE handler peeks at the next token and raises kElseIfTwoWords only if it is the word IF and its line equals the ELSE token's line. The RUN handler likewise fails with "Unable to run file" unless the peeked token is a Word or Text on the keyword's line. A token that logically follows but has a different recorded line is therefore treated as missing. I drop the line comparisons and let the token kind alone decide. I also remove peekSameLine: its comment says it returns an End token when the next token is on another line, but it simply returns peek(), so it is misleading. Any callers it has probably need a look.

The risk is that peek() may reach into the next statement. I still need to confirm what the tokenizer returns at the end of a line. Tests should cover ELSE followed by IF for the warning, RUN with a Word or Text name succeeding, and RUN with nothing after it still failing.